A bus scan gives every try a fixed per-rate timeout. That timeout counts the wire time, a fixed host margin and a fixed adapter latency, and it is the same whatever path the interface uses. A serial device and a socket-based converter measure the response timeout from different starting points, and an adapter's real latency differs from the fixed guess. The scan either waits longer than it needs to or cuts off modules that answer late. The scan plan's time estimate, and the "late" marking on a found module, should follow the budget the scan actually uses.

Today ScanPlan::tryTimeoutMs asks ScanTryTimeoutMs for a rate and the plan's timeoutMs. budgetMs adds that value up over every chosen rate and every address in the range. The budget behind it is a function of the rate and the operator's timeout alone. The scan command now builds a ScanBudget from the line's timing basis, its adapter latency and the operator's timeout. The budget can also learn the host's delay from modules that answer, so a try's timeout can change while the scan runs. A plan that works out timeouts on its own would disagree with the scan that carries it out.

I drop tryTimeoutMs from the plan. budgetMs takes the budget and asks it for each rate's try timeout. Because the budget can learn, the total is only about the longest the scan takes, measured against the budget as it stands, and the comment has to say so. The plan's timeoutMs stays as the operator's override; a value of 0 still means each rate gets its own. The comment on late widens to cover answers that arrive after the timeout, since a learned budget can be beaten. Callers of budgetMs and tryTimeoutMs probably still need a look. A test should pin budgetMs to the sum of budget.tryTimeoutMs times the address count, both for a user timeout and for the serial and socket bases.